A ZovDiskStore that is written to and then destroyed without close() can leave its file incomplete, because records still buffered are never written out. Dropping a store that is being written should complete its file. If completing it fails, that failure should be reported as an error, and nothing should escape the destructor.

Today the destructor is defaulted. When a store created through the factory is written and then released, nobody calls close(), so the disk file may never be created or flushed. I want the destructor to call close() when myCreating is set. Completion can fail, for example when the disk fills or a file-size limit is hit. A destructor must not throw, so I install a MessageHandling with optionException and no handler around the call. That turns fatals into exceptions I can catch. I catch UtlExcept and std::exception, keep the reason, and emit Message::error naming the file. I capture the file name before calling close(), because close() clears the filename. An outer catch-all guards against the error report itself raising.

close() also changes. It now always releases the unit and resets state before it rethrows a failure. A failed Yclosefil on a file being written becomes fatal. That way the store is never left half-open.

Tests should cover three cases. A dropped factory store must reopen with all its instances. A drop under a size limit must log exactly one error line and raise nothing. A failing close() must raise and still leave the store closed.